Loading a text model such as "<Model/>", which has no XML declaration, fails with "Undefined model type!". That message points users at the model type when the real problem is that the input is not accepted as XML in the first place. The failure should instead report "Cannot parse xml input data", still followed by the usual "cannot read the data" line. The solver error-text tests need to expect this wording wherever such a bare document is loaded.

The ErrorTextJoinsChildrenFirst test loads "<Model/>" into least-squares children 0 and 2 and into a grandchild. Each of those children currently reports "Undefined model type!" and then "Cannot read the data..", tagged with its intro such as "(1,Other)". So today the bare document gets past XML parsing and fails only at the type check. With the loader tightened so that a text source lacking a declaration is refused at the parse stage, the first entry becomes "Cannot parse xml input data". The second entry, the "(n,Other)" intro, the children-first joining order, the skipping of the silent child 1, and the trailing "x" on the grandchild's parent are all unchanged. I only swap the first message in refused1, refused3 and the grandchild expectation. I also correct the comment, which still says the document lacks a type when the point is now that it lacks a declaration. The ODESolver load-failure test loads the same document and needs the same change, with its "(0,ReadModel):ODESolver cannot read the data.." line kept as it is.

I could add a declaration to the input so the old type message stays. I don't, because these tests are about how error text is joined and should follow what a bare document actually produces now. The undefined-type path probably still deserves its own test with a declared but typeless document, and that is worth checking. The tests should pin down the exact two-line text for each failing child and the order in which the children's texts are joined.